When the user moves between sheets with Ctrl+F6 or Ctrl+Shift+F6 (next and previous sheet), the work's current view probably does not follow the sheet brought forward. Anything that depends on the current view, such as the status bar's act pane, then describes the wrong sheet. Moving between sheets by keyboard should make the sheet in front the current one, in both directions.

The frame test already checks two things. When a sheet is activated, the work's GetCurrentView is that sheet's active view. When the active sheet closes, the work picks up the sheet that becomes active. Moving with MDINext and MDIPrev, which Ctrl+F6 and Ctrl+Shift+F6 drive, is not covered. The status bar following the sheet brought forward is what a user sees, so I want that case pinned. Elsewhere the keyboard route is covered: Ctrl+Tab and Ctrl+F6 change the MDI active child, and a walk under X checks the status bar. Here I only need to tie that activation to the work's current view.

The test goes MDINext then MDIPrev, starting from acts[0]. First it asserts that the active child has really changed, using ASSERT so that the view check is not a hollow pass when there is only one sheet. After each move it expects the current view to equal the active child's active view. Coming back must land on acts[0] again. If the work only updates on explicit MDIActivate calls, the activation notification path will need a look.